Today the base only changes when the user starts a scan by hand. If files in the remembered folders change while Veskara is open, through the user's editing or through another program writing to the base, the window keeps showing stale counts and searches miss the new content until the next manual scan. Users want an option, off by default and remembered between runs, that keeps the base current while the window is open. The Base and About pages should reflect changes as they land, and a user's own running scan should not be spoken over.

Right now TmForm owns a ScanProgress for user-started scans and nothing else touches the base while the window is open. FormShow shows the base once, and ScanEnded refreshes the pages after a scan. Anything that changes the remembered folders or the base folder between those moments, including another Veskara process, goes unseen until the user rescans or reopens. The context already keeps remembered options such as FoldYo and SearchAsYouType, and BasePage has a matching pattern: a checkbox, a setter that does not emit, and a toggled signal that TmForm binds to the context.

I want a separate BaseWatch object owned by TmForm, not logic folded into ScanProgress. Watching is long-lived and can fail without ending anything, while a scan is a bounded job with a summary. I also need to be careful about teardown. The destructor resets base_watch_ before scan_, so the watcher stops before the parts it reports to go away. The "Keep the base current" box follows the existing options exactly. FormContext gains KeepCurrent/SetKeepCurrent, persisted like the others and off by default. BasePage gains SetKeepCurrent, keepCurrentToggled, and a full-width checkbox under the kind boxes, placed last in the tab order. Toggling it updates both the context and the watcher.

The watcher needs a folder to follow, and on first run the base folder may not exist yet. So I call Follow with context_.BaseDirectory() in FormShow, and again in ScanEnded because the first scan creates the folder. After Follow in FormShow I apply SetKeepCurrent from the context. The watcher's signals map onto what the window already does. On changed, ShowBase runs inside context_.Guarded, since a damaged folder list must not escape as an exception, and then the About page statistics refresh. On updated, the summary goes to the Base page only when scan_->Running() is false, so a manual scan's progress line is never overwritten. On failed, the message goes to status panel 1. BasePage needs a public ShowSummary for this, which probably means splitting the summary display out of ScanEnded.

Tests should pin down several things. The option defaults to off and persists. Setting the box programmatically does not emit the toggled signal. An update that arrives during a running scan leaves the summary alone. Removing a folder should stay removed through later updates, or an automatic update would quietly bring it back. That means Remove has to record an exclusion that Update honours and that a fresh scan of the same path clears. Files that come back must still get numbers above the old mark.